When a raw frame fed to the SDK is lost by the workers for any reason other than a thrown step, the caller still blocks for the full result wait before hearing "no result". Such reasons include a rejected or invalid frame, a correction failure, or a drop in the post-processing input or the trailer. Each such frame costs the call the whole bound, roughly half a second, and is also wrongly counted as a result timeout. A call whose frame is lost, whatever the cause, should return at once. It should not be counted as a timeout. A result still on its way should stay for the next call.

Today `WaitForResult` ends early only on a pipeline fault or when `StepExceptions()` changes. That function sums only `corrExceptions` and `ppExceptions`. Every other way a frame dies is invisible to the wait: corrDrops, corrFailures, invalidFrames, ppInDrops and trailerDrops. So the loop waits for a full PpOut buffer that never comes and only leaves at the deadline. `getPhaseImageTagged` then counts a resultTimeout for it. Random junk frames show this well, since each one is dropped as invalid and costs the full wait.

I want one notion of "a frame was lost": a `Lost()` on `PipelineCounters` that sums every loss counter, exceptions included. It should load with acquire ordering, so a caller that sees the rise also sees what the worker wrote before bumping it. `StepExceptions` becomes `LostFrames`, and both the wait and the caller's timeout check compare against a snapshot taken before `processFrame`. I could instead check each counter at the call site, but callers should hear about any lost frame, so one sum is simpler and stays right as new causes are added. Seeing the counter rise is not enough, though. The waiter sleeps on `events.result`, which nobody notifies when a frame is merely dropped. So `WorkerSteps` must compare `Lost()` around each step on the correction worker and notify result if it rose. Otherwise the waiter would only notice on a later wake.

The semantics stay at most one result per call. A lost frame makes that call return false, but an older result still in flight is left in its pool for the next call, so each lost frame costs exactly one call. The test should feed random frames back to back and expect zero resultTimeouts. Any result it does get must be the good frame's depth. The invalid count must then drain to the total of all random frames fed.